The project's production code is moving into nested namespaces under lumisona: canvas, events, midi, core, support, smf, playback, pictures and others. The MIDI file reading tests still live in the global namespace and name ScoreCanvas, SpecialEventList, eventkind and readerCorpora unqualified, so they no longer build against the namespaced code. The wanted outcome is a reading test file that compiles and behaves exactly as before. Each test should check the same things, and the file should follow the same layout as the writer, picture and playback tests, which are getting the same treatment.

At present the reading test file opens an anonymous namespace for its helpers, such as bigEndian and drawnColour, and then defines the Reading fixture and its tests at global scope. The fixture holds a ScoreCanvas of width 725, a SpecialEventList, collected messages, a beep count and a list of program pairs. The tests call eventkind::Controller, eventkind::Audio, eventkind::ProgramChange, ScoreCanvas::NoteRows and readerCorpora, all without qualification. They also use MidiFileSettings, MidiReadHooks and the reader functions, which belong to the MIDI file layer. Once those types move into their namespaces, none of the unqualified names resolve.

My approach is to wrap the whole file in namespace lumisona::smf, the namespace the MIDI file code itself probably now lives in. The anonymous namespace then sits inside it. MidiFileSettings and MidiReadHooks resolve without qualification that way, and everything from another area only needs its sibling namespace: canvas::ScoreCanvas, events::SpecialEventList, events::eventkind and support::readerCorpora. colour::HlsToColour stays as it is, and it should still resolve once the file sits inside lumisona::smf, as it does in the pictures tests. I'd rather do this than write fully qualified lumisona:: names everywhere or add using-declarations at the top. The writer and picture tests follow the same pattern of enclosing the file in its module's namespace and qualifying only by sibling. Matching them keeps the test suite uniform, and it avoids using-directives that could hide which area a name comes from.

There is one trap to watch. The fixture has a member named events, and the qualifier for the event types is also events. Inside TEST_F bodies, a name like events::eventkind::Audio still looks up events as a namespace, because lookup of a name followed by :: only considers namespaces, types and templates. So the qualifier never resolves to the SpecialEventList member. The expression events.at(1).kindNumber() compared against events::eventkind::Audio is therefore well-formed. The corpus test declares a local variable named events as well, and the same rule covers it. Still, the first build is what will prove this.

The wrap has to close at the very end of the file with a commented closing brace, after the sequence-number test. Some qualified calls now run longer than the line limit. The written.insert call with the media path and the readerCorpora call need reflowing in the usual clang-format style. The gtest macros expand fine inside a named namespace, so TEST and TEST_F can stay where they are.

Outside this file, the writer test, the picture file tests and the playback tests need the same wrapping in their own module namespaces: smf, pictures and playback. Their midi::, core:: and canvas:: qualifications have to be adjusted in the same way. Other test files probably need the same treatment, and I'll check whichever ones fail to build. LUMISONA_CORPORA_DIR and LUMISONA_FIXTURES_DIR are preprocessor macros, so they are unaffected.

No behaviour changes, so no new test is needed. The existing assertions are the check. The round trip of notes, tempo, programs and events must still pass. So must the texts-and-sysex test, the damaged-file messages, the corpus-wide open test with its limit of at most 16 messages and its scale note count, and the sequence-number runs. The one thing worth confirming is that every test still registers and runs under its old suite name, since gtest suite names don't include namespaces.